Several main-window test fixtures only call show() and then carry on. They never wait for the start that runs after the first paint, so a test can race it. One fixture has its own private wait loop. Every fixture should wait the same way, confirm the start ended and succeeded, and fail clearly if it does not.

Today one fixture's waitForStart does the waiting inline. It connects to MainWindow::startFinished to capture the outcome, then pumps QCoreApplication::processEvents in 50 ms slices. It stops when an outcome arrives, when window->started() is already true, or when a 5000 ms QDeadlineTimer expires. Then it disconnects and expects that the start ended. Two other fixtures just call window->show() and advance the clock past StartupCheckDelayMs. Nothing there confirms that the deferred start has actually run, so those tests can depend on timing.

I'll move that loop into a shared testing header, in a waitForStart function in the tessaly::testing namespace, plus a showAndStart helper that does the show and the wait together. The existing fixture keeps its method as a thin wrapper that returns the optional outcome, which lets callers still check success. The shared helper probably needs to keep the window->started() fallback, because the signal may fire before the connection is made. The other fixtures assert showAndStart(*window) equals true, which pins down both that the start ended and that it succeeded, before any clock advance. QDeadlineTimer is then no longer needed in this file.